The degrees-to-radians conversion is written out by hand in several places, including the backdrop's hexagon rotation, snake respawn heading and the degree lookup index. The backdrop even keeps its own private copy of pi. These copies should share one definition so they cannot drift apart.

In the backdrop file, an anonymous namespace holds a local `Pi` of 3.1415927f. `addDecorationLayer` gives each hexagon a random rotation by taking `std::rand() % 360`, casting it to float and multiplying by `Pi / 180.0f`. `Snake::respawn` and `degreeIndex` repeat the same arithmetic with a literal 3.1415927f. The arena header already exports `Pi` with that same value, so the only real flaw is the duplication. Every copy does the same multiply and divide, so results should not change.

I am adding a small inline `degreesToRadians(int)` next to `Pi` in the arena header. The backdrop will include "sim/Arena.h", drop its local `Pi` and call the helper. Keeping the local constant while the header is included would put two `Pi` names in reach, which is a good reason to delete it. A test should check that `degreeIndex` and the converted headings match the old formula, at least at 0, 90 and 359 degrees.